The audit list and audit events commands print through a list path of their own. It re-implements what the shared list shape in the command kit already does: fetching pages, --match, the empty warning, JSON output, and the table or cards with a count line. Every other list now goes through the shared shape, so audit is the odd one out and can drift from it. Both audit commands should print through the shared list shape. They must keep everything users see: the --limit cap and its note, actor names in the WHO column, the count line, and the --payload detail sections after the events table.

Today both audit commands call listAudit with an AuditListView. That view holds a fetching phrase, an empty message, headers, a row function that takes the actor names and a row, a count format, and an optional detail function. listAudit calls collectUpTo with the --limit value and runs filterMatched. It then returns renderEmptyList when nothing is left, or writes the rows as JSON. Otherwise it calls auditActorNames, builds and prints the table, prints each detail, and writes a muted count line formatted with the row count and auditCapNote(capped, limit). This is the same sequence the shared listRecords and ListView in the kit now cover, and the reviews lists are moving onto them. The only audit-specific parts are the cap, the actor lookup and the footer text.

The reason for the change is duplication, not a bug in the output. The kit now reads each page and converts its records as they arrive, and listAudit would not follow that or any later change to the shared path. I want the audit commands to state only what is theirs. One option is to keep AuditListView and translate it into a ListView. That keeps two view types alive for nothing. Instead, I add a small helper, auditView, which fills the parts both audit lists share in a ListView. It sets the fetching and empty phrases, the limit from kLimit, a lookup that fills a caller-owned AuditActorNames through auditActorNames(r), and a footer that formats the count string with the row count and auditCapNote(capped, limit). Each command then sets its own headers and row, and events also sets the detail when kPayload is on. Both end in listRecords with the request and the inOrg operation. The pagesOf and collectUpTo plumbing goes away, along with the capped_list include and the functional include.

Because the row and detail callbacks no longer receive the names, they capture a local AuditActorNames by reference, and the lookup fills it. That is sound only if listRecords calls lookup before it renders any row or detail. The old code looked names up only on the table path, after the JSON return. I want listRecords to keep that order: no member lookup under --output json or for an empty result. The reviews changes rely on the same order, but I still need to check it in listRecords itself.

Lifetimes need care. The lookup lambda captures r and names by reference, and the footer captures the count as a string_view. The view lives only inside runAuditList or runAuditEvents, and the count strings are literals, so nothing dangles. ListView's limit field has to mean the same as collectUpTo's cap, and the footer's capped flag has to be true only when the cap actually cut rows. Otherwise auditCapNote would say the wrong thing. I should confirm how listRecords treats the limit when paging.

The payload detail still runs after the table, one section per row, starting with a blank line and then the event name and timestamp. I assume ListView.detail runs in row order after the table, as the old loop did, and I should check that too. The count formats "{} notice(s){}" and "{} event(s){}" stay as they are. The trailing newline after the count line now depends on listRecords.

Tests should pin down several behaviours. With more rows than --limit, only the cap is printed and the count line carries the cap note. Under it, the note is absent. JSON output gives the platform records with no member lookup. WHO shows resolved actor names in the table. --match filters before the empty check, and an empty result gives "No audit notices found." or "No audit events found.". --payload prints the detail sections after the events table in order.